The scored graph that every phase reads is built by a class constructor, and there is no way to tell construction how many threads it may use. The benchmark tool and the phases are gaining a thread-count setting, so construction needs one too. The graph should become plain data made by a scoring step that takes the run settings, and edge weight lookup should work on that data. All existing guarantees must hold exactly: the adjacency, degrees, weights, strengths, threshold and error messages stay the same, and the construction tests keep comparing them bit for bit.

Right now these tests build the graph by calling the `MRVK_Core(n, edges)` constructor directly. They look up single weights through the member `path.weight_between(0, 1)`. The constructor does all the work in one go: sorted adjacency lists that keep duplicates and loops, degrees, per-entry edge weights, strengths and the merge threshold. Nothing can be passed to it except the node count and the edge list. That blocks the thread setting the rest of the pipeline is about to get. The stats tool is moving to a `Run_Control` carrying `threads`, and it passes that to `grow_seed_forest` and `propagate_labels` too. Construction has to accept the same control.

I could bolt a defaulted control argument onto the constructor. I would rather split the thing. `Scored_Graph` becomes a plain struct holding the results, and `mrvk::score_graph(n, edges, control)` produces it. The seed-forest tests already treat the graph as data: they overwrite `strength` and `merge_threshold` after building it. A struct made by a function fits that use better than a class whose constructor has to do everything. With the data separated out, `weight_between` naturally becomes a free function taking the graph. It has to keep throwing `std::out_of_range` for a pair that shares no edge, such as 0 and 2 on the path.

The tests should not each spell out a control. I will add a small shared test header, `scored_graphs.hpp`, with `mrvk::test::scored(n, edges)`. It probably scores with the default control, so the tests read almost exactly as before. The seed-forest and propagation test files will include the same header and switch over alongside this one. In this file the work is mechanical. The `using` declarations change, `list_of` takes a `const Scored_Graph&`, every construction goes through `scored`, and every weight call becomes `weight_between(g, x, y)`.

The expectations themselves must not move, and several of them are edge cases. The null graph still has empty degree and strength vectors. Nodes 0 to 2 of a five-node graph with one edge still have empty lists. A loop still shows up twice in its own list and gets weight 1.0. Repeated pairs in either orientation still give a weight of 0.14285714285714285 on every entry. The multiset common-neighbour count still gives 0.5 on the multi-edge example. The thresholds must still equal `plain_scores` exactly and agree with the worked values to 1e-11. `message_of` relies on the error escaping from construction, so the helper must pass exceptions through untouched rather than catching or rewrapping them. The reordering test must still find identical targets, weights and strengths after the pairs are shuffled and flipped.

Beyond the test files, the stats tool changes with this: it times `score_graph` with the control it parsed. Numbering is also timed both as a map and as an array of numbers there. Any other caller of the old constructor or the member lookup still needs a look before the class goes away.

What the tests should pin down is that scoring is a pure function of the node count and the edge list. The result must match the plain one-merge-per-pair reference on random and dense multigraphs, and must not depend on edge order. Once several threads are allowed, a test should also check that scoring with more than one thread gives exactly the same arrays and threshold as scoring with one. Bit-for-bit equality is what this file is about, and a parallel reduction could quietly break it.